A gradient accepts any number of stops, and that gets expensive. Each added stop re-sorts and re-caches the entire list, and each colour lookup walks the stops one by one, at every pixel the gradient fills. A script or a package from someone else can therefore hand over tens of thousands of stops and stall drawing or opening. Gradients should have a fixed budget of stops. Adding a stop beyond it should be refused. Reading more than the budget should keep the first ones with a warning. Below the budget, stops added one at a time must end up in exactly the order and colours a full sort would give.

Today `addColor` appends the new marker, then calls `sortMarkers` and `cacheMarkers`. Building a gradient stop by stop therefore re-sorts and rebuilds the cache n times. `evaluate` then finds the span around t with a linear scan starting at index 1. Nothing caps the count, so both costs grow with whatever a script or package supplies. I'll give `TDGradient` a stop budget. Past the budget, `addColor` returns -1 and adds nothing, and `setMarkers` trims the list to its first stops with a warning. I'll also make the search for the insertion place and the lookup logarithmic, because a cap alone still leaves the budget-sized build quadratic.

For insertion I'll use `upper_bound` with the markers' `compare` on `m_sortedMarkers`. That places the new stop after any equal stops, which is where a stable full sort would put it. I should confirm that `sortMarkers` really is stable in that sense. The cache is the harder part, because it skips stops at negative positions. A non-negative stop's cache index is its sorted index minus the number of negative stops in front, which `partition_point` gives me. A negative stop goes only into the sorted list. In `evaluate`, a single-stop gradient needs an explicit early return so the search range `r.begin() + 1 .. r.end() - 1` is never inverted. The search finds the first stop strictly past t, which keeps the existing invariant `r[k-1].position <= t < r[k].position`. Scripting's `setGradientInfo` should refuse oversized input up front with a message, rather than dropping stops silently.

The test has to show that incremental placement matches a rebuild. I'll use scrambled positions, repeated positions and some negative ones, filled exactly to the budget, then compare against `clone()`, which probably rebuilds through a full sort; that needs a look. Sorted markers, cached positions and colours, and `colorAtPosition` at the ends and interior points must all agree. The test should also check that one more `addColor` returns -1, and that `setMarkers` with 50,000 stops keeps the budget's worth, starting from the first.